Renumbering numbered files decides whether a move is possible by probing file names one at a time. That check cannot see every host spelling of a name: a folder holding both "areainfo.004" and "AREAINFO.004", or a folder or other non-file entry under a target name, goes unnoticed and the rename fails later. The file system should give back every entry of a DOS folder as the host spells it, so the check can see every clash before anything moves.

Today the renumbering check builds its view by calling TryOpen or Exists on each numbered name and Exists on each temporary name. On a case-sensitive host, Exists and open resolve to one spelling. So a second entry that differs only in case, or a directory such as "___usr.001", is never counted, and the planned renames can meet a taken name partway through. I want one listing per folder instead, so the caller can group spellings case-insensitively itself. Find is not enough because it matches a pattern and returns files only, sorted.

On the host I resolve the folder the same way SyncAll does: append a backslash unless the name already ends in a separator or ':', then Locate a dummy entry and opendir its directory. I skip "." and "..", return names in readdir order, and throw kPathNotFound with "find" when the folder is missing. The memory and fault file systems need matching overrides. The test should cover the case twins, a subfolder, the empty dir listing "MAIN", and a missing folder failing with 3.